When a regulator in the view is simulated, the view itself runs the loop, so each exchange through the loop is delayed by the simulation step, SimT. The tuner should take that exchange delay into account for a simulated regulator. For a real PLC loop that does not pass through the view, the delay should stay zero. Today the tests have no way to check which delay the tuning panel asked for, so this difference between simulated and real plants is not pinned down anywhere.

The tuning panel keeps a `request_` that it builds when it opens, but only `result()` is public. The tests can check the fitted gain and the rows, but not the request. What I need is a small read-only `request()` accessor on TuningWidget, next to `result()`, so a test can read `exchangeDelay` straight from the request. The other way is to infer the delay from how the fit behaves, and that check would be indirect and fragile.

I am writing two tests that pin down the two cases. In the graph-page test the regulator is a real plant, so `exchangeDelay` must be 0, and the failure message should say that the loop does not pass through the view. In the PIDMA test I mark the regulator "Dryer" in the ini file with `Simulation` set to 1 and `SimT` set to "0,25". That value is written with a comma as the decimal separator, so the reader has to parse it that way. The expected `exchangeDelay` is then 0.25. Since 0.25 is exact in binary, a plain EXPECT_EQ is fine here and EXPECT_NEAR is not needed.

The code that builds the request probably still needs a look, to confirm it reads `Simulation` and `SimT` from the regulator's section and puts SimT into the exchange delay only when simulation is on. Adding the simulation keys should not change the existing expectations in the PIDMA test: the row count of 5 and the tuner row with k 1.25 and b 0.5.